Every exercise in the trainer (Dwords, Shulte, red-black Shulte, Probe, Mnemo, Math, Numbers) repeats the same code that reads its own colors and fonts from the settings and paints the board, and each one plays its click and error sounds with a bare number 2 for how the sound plays. This makes the exercises harder to read and change, and makes it easy for one to drift from the rest. I want each exercise to show and sound exactly as it does today, without every exercise carrying its own copy of the look code and without the unexplained number.

Right now DwordsExercise::ApplyLook pulls DwordsBGColor, DwordsGridColor, DwordsFont1 and DwordsFont2 out of host_.Looks() and pushes them onto the TOxelPanel via SetBgColor, SetGridColor, SetFontBig and SetFontSmall. Shulte, Probe, Mnemo, Math, RBShulte and Numbers all do the same with their own fields, so the only real difference between them is which settings they read. That points to letting the ExerciseLogic base own the painting and having each exercise describe its look as data, instead of overriding ApplyLook seven times. Once Dwords no longer overrides it, it no longer needs data/Settings.h.

The copies are not all alike, and the shared version has to keep what each does now. Shulte also sets a GP color; Probe and Mnemo paint the grid in their background color; Numbers uses its grid color for both background and grid; RBShulte reads its colors from static constants rather than per-user values. I still need to check that whatever data each exercise hands to the base keeps these cases. Numbers keeps its own ApplyLook because it also attaches the hover hint and shows or hides the Jordano panel, so it calls the base first and then reads the hint and Jordano flags from its own look data, not from host_.Looks().

Since I am already editing each Verify, I will swap the literal 2 in every PlayWave call, for ERROR, CLICK and N3, for a named sound mode from the sound module that means background play. The value must stay the same so that playback does not change. A test should check that after a look is applied each exercise's board gets the same background, grid (and GP) colors and big and small fonts as before, the odd grid-equals-background cases included, and that right and wrong clicks still play the same waves in the same mode.